The PipeWire test camera sends the same still pattern in every picture, so a test has no way to tell one picture from the next. That leaves one property of the stream reader untested: after a pause, a take should return the newest picture and not the oldest one still waiting. The test camera should be able, when asked on its command line, to mark each picture so that consecutive pictures can be told apart. Its default behaviour must stay as it is, so the existing tests that compare colours are not disturbed.

Today the test camera builds one whole frame in `camera.picture` and copies it unchanged into every buffer in `SendFrame`. The only choices are the format, the size, `--no-stride` and `--inverted`. `--inverted` tells two cameras apart, but nothing tells two pictures from the same camera apart. A test that wants to show that the reader drops stale pictures needs each picture to carry its own number.

I'll add an opt-in `--counting` switch and a running `sent` counter in `Camera`. After the memcpy, when counting is on, I overwrite byte 0 of the plane with the counter truncated to an unsigned char. Then I increment the counter. The counter only advances when a picture actually goes out, because it sits inside the branch that checks `plane.data` and `maxsize`. So the numbers match the pictures delivered.

Another option is to rebuild the picture with the number worked into the pattern, for example as a colour band. That means format-specific drawing across RGB, YUV, NV12, I420 and MJPG. One byte is far simpler and good enough for a raw format like RGB. For MJPG, overwriting the first byte would break the JPEG marker, so the flag is only meant for raw formats. The single byte also cost one pixel component, but only when the flag is given, so existing colour checks stay untouched.

Wraparound at 256 is the main edge case: a test has to compare modulo 256. The usage text and the header comment need the new flag too.

The test starts a counting RGB camera and opens a `PipeWireCameraStream` directly. It takes one picture, sleeps 600 ms, which is about 15 pictures at 25 a second, then takes again. It expects the difference, computed mod 256, to be at least 10. If the reader handed over the next queued picture instead of the newest, the difference would be about 1.